Angled kicks on NAO type 4 robots use the wrong forward reach. Type 4 is treated like type 3: it holds the ball up to 0.40 m ahead instead of the 0.36 m the other types use. A type 4 robot therefore probably stops and kicks at balls lying a little too far away. Type 4 should hold only within the ordinary 0.36 m reach and keep its own narrow lateral band farther out from the body axis. The documentation and the tests for the hold window should describe and check this behaviour per type and per kicking side.

Skills::angledKickWindow builds the hold window from the robot type and the kick direction. The lateral band is already set per type: type 3 runs from 0.0 to 0.045, type 4 from 0.045 to 0.075, and the others from 0.02 to 0.07. Its comment, and the comment on the HoldWindowBySideAndRobotType test, still group types 3 and 4 as seeing the ball farther ahead. So type 4 gets the 0.40 m reach. The type 4 test rows depend on that: a right-leg case at 0.38 m expects WALK_OMNI_WAIT, and a left-leg case only asks for WALK_OMNI_FORWARD at 0.41 m.

The fix is to take type 4 out of the extended-reach condition so it falls back to the default 0.36 m. Type 3 keeps 0.40 m, and type 4's lateral band stays as it is. I could give type 4 a reach value of its own, but that adds a third constant where the default already fits. I need to find the reach code in angledKickWindow and make that change. Then I update both comments: only type 3 sees the ball farther ahead, and type 4 turns the ball aside only from a narrow band farther out.

For the test, I replace the type 4 rows. The old right-leg row sat at lateral 0.045, exactly on type 4's inner edge, so it depended on whether that bound is inclusive. The new rows use 0.35 m ahead and stay clear of the edges. A right-leg ball at 0.06 should give WAIT. Balls at ±0.03, too close to the axis, should give RIGHT for the right leg and LEFT for the left leg. A left-leg ball at 0.38 m with lateral −0.06 should now give FORWARD. That 0.38 m row pins the shorter reach, because the old code would have waited there.